Today the game always starts full screen unless told otherwise, and it forgets the window size the player chose. It also gives no way to choose the sound output or to find out which outputs exist. The game should reopen the way it was left, kept in config.dat, while --scale still overrides the saved window size. Players need `--audio-device NAME` to pick an output, and `--list-audio-devices` to print the names and exit.

The options struct records the scale as a plain int that defaults to 1, so after parsing I can't tell "--scale 1" apart from no --scale at all. The startup code needs that difference. A saved window size from config.dat should apply only when the player gave no scale. So I'm adding a scaleGiven flag that the parser sets beside scale. Checking whether scale equals 1 would wrongly ignore an explicit --scale 1. Full screen already has its own "game decides" state, since fullScreen is -1 when unset, so it needs no extra flag.

For sound I'm adding an audioDevice string, where empty means fall back to config.dat's choice or the system default. I'm also adding a listAudioDevices bool. Run checks that bool before anything else, prints the list and returns. The usage text has to describe both options. A parser test should check that --scale sets scaleGiven and that both audio options are parsed.